When a track's header is damaged and reports an absurd sample rate and channel count, `WaveformExtractor::estimatedValueCount` can still produce an estimate. With such values, its exact count arithmetic is no longer guaranteed to fit in 64 bits. For any format claiming that many values a second, it should report that no estimate is available.

Today `estimatedValueCount` multiplies the rate, or the fallback rate, by the channel count, with the count clamped to at least 1, to get `perSecond`. It rejects a duration only when the floating-point product of seconds and `perSecond` reaches `largestValueCount`. It then counts exactly: whole ticks of the timescale first, then the remainder. The remainder is below 2^31, so its product with `perSecond` fits in 64 bits only if `perSecond` is also bounded. Nothing bounds it now. A large rate times a large channel count can pass the floating-point check for a short duration, and the exact step is then no longer guaranteed to fit.

No real format comes near 2^31 values a second, so I reject `perSecond` above the `int32_t` maximum outright. I am not reworking the exact arithmetic to handle huge rates, since such rates only come from damaged headers. I also update the comment about why both products fit. The test should cover a short duration with an `int` max rate and 65535 channels and expect no estimate.